The headers across the plug-ins and tests follow no single style. Comments are block-style, include guards use bare file names that could collide between directories, and includes are resolved by bare file name. The progress header should match one project-wide convention, so that names stay unique and includes are unambiguous.

Today the progress header uses C-style block comments. Its guard is the bare PROGRESS_H, which another directory with a "progress.h" could easily also define. It pulls in "picture_plugin.h" by bare name, so which file gets included depends on the include search path. The declarations of PROGRESS_T, makeProgress and progressRowDone are fine and stay exactly as they are.

I'm moving this header to the convention the sibling headers are adopting. Comments become line comments. The guard is derived from the path, PLUGINS_COMMON_PROGRESS_H. The plug-in API is included by its path from the source root, "plugin_kit/include/picture_plugin.h". Including by full path only works if the build's include root sits above both plugin_kit and plugins, and I still need to check that in every target's build setup. Files that include progress.h, such as the plugin entries header, are switching to "plugins/common/progress.h" at the same time. Nothing changes in behaviour, so the test is that the project and its existing tests still build and pass.